Exported animation frames are named with a fixed two-digit number, so an animation with 100 or more frames sorts wrongly in file listings: "-100" lands between "-10" and "-11". Frame numbers should be zero-padded to the digit count of the animation's frame total, with at least two digits, so that every listing keeps frames in order.

Today SuggestedName pads the frame number to at least two digits and no more. That gives "INTRO-09.bmp" and "INTRO-100.bmp", so names stop sorting once an animation reaches three digits. The name alone cannot know how wide to pad. The caller has to pass in how many pictures the animation has. I'll add an optional count argument to SuggestedName and pad to the wider of two and that count's digit length. I won't change the fixed minimum to three, because that would only move the problem to the next power of ten. It would also rename every short animation for no reason. The export path needs the same change: ExportFileName takes a pictureCount, and ClaimName passes the animation's frameCount.

The existing expectations with no count, such as "INTRO-100.bmp", should stay as they are, so the default has to keep the current behaviour. The unit test should pin several cases. Count 9 and count 99 both give "A-07". Count 100 gives "A-007". Frame 173 of 173 gives "A-173". Count 20000 gives five digits. The export test's expected snapshot also needs the same width rule. An animation of 100 frames should export as LONG-001 through LONG-100.